The broker's serve loop runs the runtime and control servers together and waits for both to end. Today it does this with asio's experimental awaitable operators, which ties both servers to the caller's coroutine and its cancellation, and pulls in an experimental API. I want each server to run as its own task while the serve loop still waits until both have finished. Afterwards it should close the lock signal and report each server's error separately, exactly as it does now, so interrupt-driven shutdown stays predictable.

Right now serve_until_stopped wraps run_runtime_server and run_control_server in outcome_of and joins them with the && operator from asio::experimental::awaitable_operators. The result is a pair of optional errors that becomes the ServeOutcome. Both servers then live inside one parallel operation owned by the calling coroutine, so cancellation of the caller reaches into them, and the experimental header and its using-directive are the only reasons we depend on that part of asio. I want the servers decoupled: each started with asio::co_spawn on the same executor, with the serve coroutine simply waiting for both to report back.

The join is a small shared struct. It holds an atomic count starting at 2, an AsyncEvent, and the ServeOutcome itself. Each spawn gets a completion handler that writes its optional<Error> into its own field of the outcome and decrements the count. Whoever takes the count from 1 to 0 sets the event. The struct lives in a shared_ptr captured by both handlers, so the references to the outcome fields stay valid no matter which side finishes last. The atomic is cheap and keeps this correct if the executor ever becomes multi-threaded. Two things still need a look. First, AsyncEvent::wait must return at once if set() already ran, since a server that fails immediately could finish before we start waiting. Second, the handler ignores the exception_ptr, so I am relying on outcome_of turning every failure into an Error value.

After the wait, lock_signal->close() still runs, and the outcome is moved out of the join. The tests should pin down that serve_until_stopped returns only once both servers have ended, and that each server's error lands in its own field of the outcome. The interrupt test should confirm that a SIGTERM turns into exactly one stop request that reaches the coordinator.